The test that checks the window's WAV export against zrc decode only covers the bundled sample recordings and a hand-mixed recording. It never exercises type-0 pages at rate code 8, which neither sample contains. A recording produced by zrc encode with a width option yields such pages. I want the comparison to also cover a recording made that way, so that the player's reading of those pages stays byte-identical to the tool's output. Today a divergence there would go unnoticed.

Right now sameAsZrcDecode_data builds rows from every *.zrc in ZRC_SAMPLES_DIR at 8 and 16 bits, plus a "mixed" row. In sameAsZrcDecode, "mixed" writes mixedRecording() to memo.zrc and anything else is copied from the samples directory. Then both the window and zrc decode convert the recording, and the results are compared. The samples' page widths cover what the player already reads. Type-0 pages at rate code 8 appear in neither sample, so that path has no check. zrc encode with a width argument produces exactly those pages. That makes encoding a speech file on the fly the simplest way to get such a recording, and it avoids checking in another binary sample.

I'm widening the meaning of the recording column. It holds a sample name, "mixed", or zrc encode's arguments. In the test, a value starting with "--width" is split on spaces, and the last token is treated as a speech file name. That token is resolved through zrc::test::dataPath("speech/…") and qpath. Then kZrcTool runs as encode -o memo.zrc followed by those arguments. I wait up to 60 seconds and fail with the tool's stderr unless it exits normally with code 0. Splitting on single spaces is fine because I control the row text and the file name has no spaces. The new row is "--width 4 memo-8k16.wav" at 16 bits only. The existing branches stay as they are.

memo-8k16.wav has to exist under the speech test data, which probably needs a check. zrc decode must read these pages according to the tool's readers table, and that is what the comparison really leans on. The header comment gets updated to mention this third kind of recording. The test pins the window's WAV to be byte-identical to zrc decode's for an encoded --width 4 recording.